The window tests keep repeating the same setup in many places. Most tests begin by storing a player with some credit and then opening the window, in two separate lines. Starting a spin is written as queueing the reel stops and then pressing a play button. Clicking a push button is written as clicking it and then letting the clock settle. Some suites also keep private copies of that click step. I want each of these common steps expressed once in the shared window fixture, so the tests read as the behaviour they check and not as setup noise. No test's meaning should change.

Right now nearly every test in the LastGames suite opens with storePlayer(1000) followed by open(). Its openView helper hovers over btnopenmenu, then calls control<QPushButton>("lastgames")->click() and clock.settle(). The suite also defines its own protected click(name) helper that does the same thing for any button name. The records, game-taken-up, menu-and-options and bets-and-credit suites repeat the same patterns. They also repeat random.pushSpin(stops) followed by press("pplayN") whenever a test needs the reels turning without waiting for them to settle.

The need is readability and consistency. These pairs always travel together, and each suite carrying its own copy invites drift. LastGames already shows a local click helper that others lack. I will put three helpers into test::WindowFixture. The first is openWith, which takes the same arguments storePlayer does, including the extra ones seen as openWith(1000, 1, true), and then opens. The second is startSpin, which takes the stops and an optional play-button index defaulting to 1 and presses the matching pplay button. The third is click(name), which clicks the named QPushButton and settles the clock.

Once the fixture owns click, the private click in LastGames has to go. Otherwise it would shadow the base one. It is identical, so nothing changes for its callers such as click("lastgamesback"). openView then becomes a hover followed by click("lastgames").

I considered folding startSpin into the existing spin helper. I decided against it, because spin evidently plays the spin through to rest, while these tests need to act while the reels still turn. An example is checking window->mode() == ui::Mode::Spinning, or pressing notes mid-spin. That is why startSpin must only queue and press, with no clock advance and no settle. I also keep the plain open() for tests that deliberately store nothing first, such as the payline roll-up test that calls open() alone.

I have to watch the edge cases. Some tests deliberately do not settle after a press, such as the double-click test on lastgamesback that uses QTest::mousePress directly. Those must stay as they are, because a settle would hide what they check. The same goes for a click followed by a timed clock.advance, as with betred. Those are left alone, and only click-then-settle pairs are replaced. The press helper is presumably distinct from click and stays as is, so that press("btnoptions") keeps its current behaviour.

The proof is that every rewritten test still passes unchanged in assertions. Examples are the saved bank of 750 after startSpin(kTwoSpecials, 5), and LABWIN reading 250 after click("viewpaylines"). Nothing new needs pinning, since the refactor should leave each scenario's clock and input sequence identical.